The terminal I/O code does not build on systems that lack two non-standard calls it uses: ppoll for waiting on input or output readiness, and the GNU-only memrchr for finding the last escape in flushed output. macOS, for example, has neither. The program should compile and behave the same on any POSIX system: waiting on standard input or output with guarded signals let in only during the wait, the patience limit for output after a stop or end, and tracking of the colour in force after each flush.

Today wait_for builds a pollfd for one descriptor with either POLLIN or POLLOUT and calls ppoll. The signal mask it passes leaves guarded signals blocked everywhere except inside the wait. When a stop or end has been recorded, it gives ppoll a timeout. For output that timeout is whatever is left of patience_ns since recorded_since. For input it does not call ppoll at all, and the wait returns false. Separately, note_colour uses memrchr to find the last ESC byte in the flushed range and parses the SGR number after it with from_chars. Both ppoll and memrchr are extensions. That is why the code is not portable, even though everything else it relies on (sigprocmask, termios, read/write) is plain POSIX.

For the wait, pselect is the natural replacement. It is POSIX, it takes a timespec timeout, and it swaps in a signal mask atomically for the duration of the wait. That atomic swap is the property the comment on wait_for insists on: no signal may slip in between checking signal_recorded and starting to wait. Plain select with a separate sigprocmask around it would reopen that window, and a self-pipe would mean reworking the signal handlers, so I'll stay with pselect. Since the events argument only ever distinguishes reading from writing, I'll make it a bool for_writing. The descriptor then goes into the read set or the write set, and nullptr goes in for the other. The two callers, put and standard_input_buffer's underflow, pass true and false.

The fd_set has to be zeroed and set on every pass of the loop, because pselect rewrites it on return. Declaring it inside the for loop takes care of that. The nfds argument is fd + 1. The descriptors here are standard input and output, so they are well below FD_SETSIZE. The rest of the loop logic stays as it is. When patient is false the call is skipped and the result is 0. A positive result means ready. EINTR loops. Any other error returns true so the caller's read or write reports it. The comment about sigprocmask leaving errno untouched now refers to pselect.

One semantic difference needs thought. ppoll reported a hangup or error through revents and counted the descriptor as ready. pselect instead marks a descriptor at end of file as readable, and one with a pending error as writable. Either way the result is positive, the wait returns, and the following read or write sees the condition. So the callers should behave as before.

For note_colour, string_view::rfind does what memrchr did and is standard C++. I'll take a string_view rather than two pointers. The sync call site then builds the view from pbase() and the length pptr() - pbase(). An empty flush gives npos and returns early, just as a null result from memrchr did. The from_chars bounds become data() + escape + 2 and data() + size(), which are the same positions as before. The includes lose poll.h and gain sys/select.h and string_view. Other files probably don't use ppoll or memrchr, but the build configuration and any other platform-specific calls are still worth a look.

A test should build the project on a system without ppoll or memrchr. It should then check that blocked output still gives up after the patience once a stop or end is recorded, and that reading from standard input wakes on data and on end of file. For the colour, it should check that a flush containing an SGR sequence updates colour_in_force and sets colour_sent, and that a flush with no escape leaves both alone.